The `--convert` command has no test of what happens when the operating system refuses access. Our CI runs as root, so permission checks never fire there. Two cases need covering: an input file the user may not read, and an output folder the user may not write. In both, the command should exit with status 1, print one line that contains the system's own error text, and leave nothing behind: no partial or empty output file in either place. Pinning this down keeps permission failures from regressing into silent or half-written conversions.

The existing tests in this fixture drive the binary through `--convert` and check round trips and help text. They all run as whatever user runs the suite, and in CI that is root. Root bypasses file mode bits, so chmod alone cannot provoke EACCES. To test the real refusal path, the test has to run the binary as a different user. I'll wrap the invocation in `setpriv --reuid=65534 --regid=65534 --clear-groups` so it runs as nobody. If we are not root, or `setpriv` is missing (I check by running `true` through it), the test skips rather than fails, because the scenario cannot be built there.

The setup needs care about who can see what. The temp directory `dir_` must be traversable and readable by others (mode 755) so the unprivileged binary can reach a file inside it. That mode still does not give others write access, which makes it the unwritable output folder. The input for the write case is the shared test flight under the test data path, which is probably world-readable. For the read case I copy that flight into `dir_` as `secret.igc` with owner-only read/write, and point the output at a per-pid path under /tmp, which anyone can write into.

I run the command through `popen` with stderr merged into stdout, so I compare the whole combined text exactly. The expected outputs are "File write error: Permission denied\n" and "Error opening file: Permission denied\n", each with exit code 1. These exact strings probably need checking against the binary's current messages. Finally I assert that the /tmp target does not exist, and that `dir_` holds only `secret.igc`. That proves no partial out.gpx was left behind after the failure.